The test sources have become long and repetitive, which makes them slow to read and costly to maintain. The Plink genotype and sample-file test in particular carries an extra local variable and an assertion that add little. The test should be shorter while still checking the same plink output: one fam row per individual with the right IDs and phenotype code, and consistent gen, bim and frequency-count tables.

Right now the fam loop first works out a `phenotype` string from `group` ("1" for controls, "2" otherwise). It then compares each row against IDs built from `first + i`. I can drop that variable and derive the code inline as `first ? "2" : "1"`, with the plink meaning (1 control, 2 case) kept as a comment on the loop. This only works if the controls' IDs start at zero and the cases' at a nonzero offset. I need to confirm that against how `first` is set for each group before relying on it. If cases could ever start at 0, the test would expect the wrong code.

Inside the gen loop there is also an assertion that the first column equals "snp_" plus the line index. It pins a naming detail of the gen writer rather than the plink conversion itself, so I want to remove it. The per-line width check, the allele counts rebuilt from the 0/1 probability triples, and the comparison against the bim and frequency-count tables should stay. They are probably what still ties each gen line to its SNP, but I should check that. I'll also drop the stray blank line so the fam and gen checks read as one block.